The C++ sources don't follow one brace and layout style. Function bodies open their brace on a separate line, while classes and control blocks keep it on the same line. Some constructors and one-line functions are squeezed onto a single line, and long signatures wrap in different ways from file to file. I want one consistent, tool-enforceable layout across the project, so reviews and diffs show real changes instead of formatting noise.

Today, function definitions in this file, such as CartridgeLink::send, CartridgeLink::read, open_info, open_dump and fail_dump, put the opening brace on its own line. The if blocks inside them already keep the brace on the same line. DeviceRun's constructor crams the initializer list and the body onto one line. The neighbouring sources show the same mix: crc32, save_image, run_dump and the device-state helpers use the separate-line brace, and small accessors like device_root and AlignedBuffer::Free::operator() are one-liners. There is no functional problem. The code simply does not match one style, and that makes formatter-driven edits noisy.

I'll apply a single formatter configuration to all files in one pass rather than fixing files by hand as I touch them. Piecemeal fixes would keep mixing styles and spread whitespace churn across unrelated changes. The rules are:
- every opening brace attaches to the signature;
- constructor initializer lists start on their own line with the colon, and the body follows;
- short function bodies outside a class are never collapsed onto one line;
- over-long declarations and expressions wrap at the configured column, as the readUnit std::function type in DumpPlan and the write call in save_image need.

Behaviour must not change. Only whitespace and line breaks move, and no tokens are reordered. The existing tests, and the new dump skeleton checks on outcomes, log lines and progress, should still pass untouched. Any difference there would point to an accidental edit.